Pages outside the built-in site table are resolved by yt-dlp. Today the only yt-dlp used is the one found on PATH, and nothing in the settings can point elsewhere. Users need to choose which yt-dlp program the downloader runs, kept between sessions, with an empty value still meaning the one on PATH.

The config class is the one place that holds persisted text settings. Language, Skin and the others each have a member, a getter/setter pair, and an entry in the textKeys table that maps the key name to the member. So the new setting follows the same shape. I add m_strExternalResolver with externalResolver() and setExternalResolver(), and register it under "ExternalResolver" in textKeys so it loads and saves like the rest. I don't add a separate load/save path. An empty string is a real value here, meaning "look for yt-dlp on PATH", not "unset", so I keep no default path anywhere.

Around it, the options widget needs a line edit and a found/not-found check. ApplyOptions also has to hand the program to the engine through setResolverProgram after the proxy and before MaxRun, and that has to happen on Cancel too. Tests should pin the round trip through the file, the value reaching the engine, and the check's outcomes.